The simulated battery board only answers the basic register set: setting mode, loader start, info and cell readouts, parameters, texts and protection counters. Its service functions are missing. These are current, cell-voltage and temperature calibration, setting the remaining capacity, switching the FETs off and forcing balancing. Client code that drives these service commands cannot be tested against the simulator. The board should accept these writes and reflect their effects in what it later reports. Service overrides should end when the setting mode is left.

Today the register table in BoardRegisters maps each address range to a handler and an access mode. It covers entering and leaving the setting mode, starting the loader, reading basic info, cell voltages, parameters, texts and protection counters. Any write to a calibration, capacity, FET or balancing address has no matching row, so the board has nothing to do with it. The readers in another file build their answers straight from state.pack.State(). That means even a handled service write could never show up in a basic-info or cell-voltage reply.

I'm putting the new handlers in a service_registers header. They are CalibrateCurrent, CalibrateCell, CalibrateTemp, SetRemainingCapacity, SwitchFets and ForceBalancing. Their state lives in a new ServiceBoardState member on BoardState. The three calibration groups are ranges (kFirstCurrentCal through kLastCurrentCal and so on), so each handler probably has to work out which channel the address selects. Capacity, FET mask and balancing are single addresses. All six are write-only.

I could have made the handlers change the pack model directly. Instead the readers go through ReportedPack(state), which returns a PackState copy with the service overrides applied, and the model itself stays untouched. Because of that, leaving the setting mode has to clear the overrides. So the kLeaveSetting row now points at LeaveSettingModeWithService in place of LeaveSettingMode, and that wrapper probably calls the old handler too. Whether the service writes should be refused outside the setting mode still needs a look.

Tests should write each service register and check the change in the basic-info and cell-voltage answers. They should check that a read of these write-only addresses is refused, and that leaving the setting mode puts the reported values back to the model's own. A Modbus protocol is also being registered in MakeProtocols, which is a separate piece.